The data-file replacement test in the database tests is hard to read and easy to break. Its transaction and import cases each wrap a write in their own try/catch, and the import case passes a multi-line callback inside that try. Because of this, everything after it has lost its indentation, down to the class's closing brace. The refusal message is also written out twice. I want the same checks, with the same messages, in a shape that keeps its indentation when formatted, with the message stated once and both cases reading alike.

The replacement test has four cases: transaction, import, change and idle. For "transaction" it begins a transaction, inserts a row, replaces the data file and runs COMMIT inside a try. That try ends in QFAIL if nothing is thrown. Its catch checks that the error number is AppError::ChangeRefused and compares the full refusal sentence. For "import" it calls CsvImport::Store with a progress lambda. The lambda replaces the file when lDone is 1 and returns true. That call sits inside its own try/QFAIL/catch, which compares the same sentence with a "Nothing was imported: " prefix and then checks that PWD is empty. After both branches come the shared checks: the reload count, an 'After' insert, and the group_concat of MY_FILE names.

The problem is structural, not behavioural. The try in the import case wraps a call whose argument is a multi-line lambda. The closing of the lambda, the QFAIL and the catch have ended up at the wrong depth. From there on, the else branch, the tail assertions, the encrypted() test and the class's closing brace all sit flush left. The class ends with a stray "}" and then a ";" on the next line. Anyone editing this test has to count braces by hand. The two catch blocks also each spell out the same long sentence, so changing the wording means editing two places.

My plan is to stop asserting inside catch blocks. A small local helper takes the write as a std::function<void()>, runs it, and stores any AppError in a std::optional declared before the branches. Each case then calls the helper and asserts afterwards with QVERIFY2 that an error was captured, keeping the "no error raised" text, and compares its fields. The import callback becomes its own named lambda, so the Store call fits on one line. The sentence goes into one QString. The import case compares against the prefix plus that string. This needs <functional> and <optional>.

I considered Qt's exception-throwing macro, but it only checks the type. Both cases need the Description, and the transaction case also needs the Number. Turning formatting off around the block would only hide the nesting, not remove it. Keeping two try blocks but tidying them would still duplicate the message and the QFAIL pattern.

One edge case: the optional is shared, but the two branches that use it are exclusive, and each sets it at most once. The change and idle cases never touch it. The transaction case keeps its ChangeRefused number check. The import case keeps comparing only the description plus the zero count in PWD, as it does now. I won't add a number check there, so the behaviour the test asserts stays exactly as it is. The tail stays the same: reloads is 0 for "change" and 1 otherwise before the 'After' insert, and 1 after it. The group_concat expects "Before,After" or "Before,After,Synced" depending on sameLook. The encrypted() test only gets its indentation back, and the class closes with a proper "};".

Nothing else in the file needs to change, and the production code is untouched. The test should keep pinning down the same things: a commit into a replaced file is refused with ChangeRefused and the exact sentence; an import into a replaced file applies nothing and prefixes the sentence with "Nothing was imported: "; each case reloads the right number of times; and later writes land in the reloaded file. Afterwards, a formatter run should leave the file's indentation unchanged.